When gte_fit_plane fits a plane to a face whose samples lie along a coordinate axis, or in a plane x = const, it can pick three collinear points for the record. For a face in x = 0 probed along the y axis, the record reads back as the horizontal plane rather than x = 0, so point-to-plane distances come out wrong. The fitter should skip any third sample that lies on the line of the first two, whatever the line's orientation.

The collinear helper first rejects coincident points. It then compares the xy and xz cross terms of the edges d1 = b - a and d2 = c - b against their sums. When the edges have no x component, both numerator and denominator are zero. The ratio is then undefined, fails the kCollinearRatio bound, and the triple counts as not collinear. So in the wall case the midpoint (0,5,0) between (0,0,0) and (0,10,0) is accepted as the third sample, and the record's three points span no plane. The existing axis test even asserts this behaviour: it expects (5,0,0) as pt3 and its comment describes the zero-over-zero case. That expectation has to flip.

I could rework the ratio test to cope with zero denominators. The simpler fix is to return true early when gte::Cross(d1, d2) is exactly the zero vector, before the ratios are computed. An exactly zero cross product means the points lie on one line in any orientation. Near-collinear triples off the axes are still judged by the ratios as before. In the tests, the on-axis case should now take (2,1,0) as pt3, with pt1 and pt2 unchanged. I also want a wall regression: samples (0,0,0), (0,10,0), (0,5,0) and (0,4,0.1) must give (0,4,0.1) as pt3. The point (3,7,7) should then measure a distance of 3, which proves the plane reads back as x = 0 and not the horizontal plane.